In the gradient selection dialog, the seven style radio buttons are not mutually exclusive, so several styles can be checked at once. Picking one style should uncheck the others, so the dialog shows exactly one chosen style, the way a radio set normally behaves.

In TdlgSelectGradient's constructor, the loop over the seven entries of kBunky creates a separate QWidget cell for each style and parents each QRadioButton to its own cell. Qt's auto-exclusivity only applies among radio buttons that share the same parent widget. With one button per cell, each button is alone in its group, so clicking a second style leaves the first one still checked. Each button's clicked handler then calls MarkChosenStyle and RefreshSamples with more than one button checked.

I could drop the per-cell parents, but the cells probably hold layout content for each style, such as the sample beside the radio. So I keep the layout and join the buttons logically instead. I create a QButtonGroup owned by the dialog, set it exclusive, and add each radio with the loop index as its id. That id may later allow finding the checked style without looking up object names. The existing clicked connections stay as they are. A test should check one radio, check another, and assert that only the second is checked.